Julia rendering spends more time than it should in the per-iteration component test when the scene's table holds only valid cycles, which is the common case. Every orbit step of every pixel goes back through the general matching routine and checks the cycles-only flag again, re-reading the table's vectors and radius through the scene. The inner loop should get cheaper for cycles-only scenes, on both the z² + c fast path and the general polynomial path. Results must stay exactly the same: the same first-match code, the same iteration counts, and the same statistics.

Right now `matchComponent` starts every call by checking `s.cyclesOnly`. If it is set, it walks `s.cycleRe`, `s.cycleIm` and `s.cycleCode` and returns the code of the first point whose squared distance from z is below `s.rr`. If it is not set, it goes through the component list, and there an entry of invalid kind can give back MATCH_INVALID. Both `juliaSquarePlusConstant` and `juliaGeneral` call it once per orbit step after the escape test. So the flag check, the `size()` call and the loads through the scene reference repeat on every iteration of every pixel, even though none of them change for the whole render.

The flag is fixed per scene, so the choice should happen once per pixel, outside the loop. I'll make the two Julia orbit functions templates on a `CYCLES_ONLY` bool. `juliaPixel` picks the instantiation from `scene.cyclesOnly`, which gives four branches across the fast path and the general path. Inside the loop, a small `componentAt<CYCLES_ONLY>` helper uses `if constexpr`, so the cycles-only instantiations never reference the general matcher. `matchComponent` then loses its cycles-only branch and handles the component list only.

Passing the bool as a runtime argument would leave the compiler to unswitch the loop, and it may not. A template makes the split certain.

The cycle data goes into a small `FlatCycles` struct: raw pointers to the three arrays, the count, and `rr`, copied once at the top of each orbit function. The compiler can't easily keep vector internals in registers across a loop that calls out to `statistics.record` or reads through `s`, because of aliasing, and plain locals remove that doubt. The struct is built in the non-cycles instantiations too, but that costs a few loads per pixel and keeps the code uniform. Calling `data()` on an empty vector is fine, because a count of zero means nothing is read.

The match has to stay identical. The loop runs in table order, returns on the first point with `dx*dx + dy*dy < rr` (strict less-than, as before), and returns 0 when nothing matches. The cycles-only path could never produce MATCH_INVALID before, and it still can't, so the `code == MATCH_INVALID` check in the callers becomes dead in that instantiation but stays correct. The `abort` flag reaches the cycles-only branch but is unused there, the same as before.

I need to check whether any other caller of `matchComponent` depended on its cycles-only branch. The Mandelbrot side or the escape-index helpers might call it with a cycles-only scene, and they would then fall into the component loop. I have to confirm that the component list also covers those cases, or route those callers through the same helper. If anything else is unsure, I'll grep every call site before dropping the branch.

A test should render a few Julia scenes both ways, cycles-only and not, on the fast path and the general path. It should compare the per-pixel iteration count and code with the current output, and also compare the recorded statistics. The cases should include overlapping cycle discs, where the first table entry must win, and a point exactly at distance² equal to `rr`, which must not match. A scene with an empty cycle table should give code 0 everywhere until escape.